The corridor classifier in the geometry header reports where a point lies as a bare integer from 1 to 9, and picks among its five internal corridor forms with an integer rule from 1 to 5. Callers that decide things about walls end up switching on magic numbers, and nobody can check those tables without decoding the numbering first. I want the nine regions and the five corridor shapes to have readable names, the shape to be queryable, and the classification rules written so they can be checked by eye. Every region returned must stay exactly the same.

Right now there are two copies of the same logic. One is the free function `ClassifyPoint(a, b, k, m, x)`. The other is `CorridorClassifier`, which builds line equations once and then returns the same int from `Classify`. Both make four tests on X: inside the left boundary (A->K, strict), past the right boundary (B->M, on or right), before the exit (K->M, on or right) and behind the entry (A->B, strict). They fold the results into a code with weights of 1, 3 or 4, and then remap a few codes for the degenerate corridors, such as "code 4 becomes 7" or "code 6 becomes 3". The rule chosen in the constructor is also an int. A reader cannot tell what rule 3 means, or why code 2 becomes 3 in it, without working through the arithmetic by hand.

I'll name both concepts. `CorridorRegion` gets nine values in row order (beyond, between, behind) and, within each row, column order (left, inside, right), so the old code minus one maps directly onto an enum value. `CorridorShape` names the four degenerate cases by the corner that lies on or past the opposite end line, with `kRegular` last. I'll expose it through `Shape()`. I considered keeping the ints and adding named constants, but an enum class prevents accidental arithmetic on regions. For switching on pairs of regions in wall decisions, a `RegionPair` key multiplies the first region by 16. All values are below 16, so distinct pairs give distinct keys, and the case labels can read as names.

For the degenerate branches I'll replace the weighted sum and the remaps with small lookup tables indexed by [behind][before][one side bit]. I worked through each one against the old formulas. In the B-beyond-exit shape, the old extra test `Cross(m, k, x) < 0` only ever ran on code 5. When code 5 comes from the behind-entry bit, beforeExit is 0, so `km_(x) > 0` and the test always holds. When it comes from beforeExit, the test never holds. So that cell of the table is simply behind-right, and the `mk_` line equation can go. The regular shape becomes a 3×3 table indexed by the number of end lines the point is before or behind and the number of side lines it is inside or past, which is the old sum unchanged.

For the shape tests I'll write them from the viewpoint of the corner being placed: `Cross(k, m, b) >= 0` instead of `Cross(b, m, k) <= 0`. Cross is invariant under cyclic permutation and changes sign under a swap, so these are the same predicates in the same order. That order matters, because the first test that holds wins. A corner exactly on a line, with a zero cross product, still counts as degenerate.

The free `ClassifyPoint` is then redundant in the header. I'll drop it and keep its old formula as a reference function inside the pruning test, mapping codes to regions, so the randomized equivalence test still compares the classifier against an independent formulation. The geometry tests switch from ints to region names and go through `CorridorClassifier`. Call sites that compared against ints will need to use region names, and the pruning code probably wants `RegionPair` for its wall decisions.

The tests need to pin down several things. Every region has to be checked by name in a regular corridor. Each shape needs a case with its corner exactly on the line and a case with it strictly past, and the test should confirm that the earlier shape wins when several apply. The random comparison against the reference should add corridors of every shape, including ones whose end lines cross so that a point can be behind the entry and beyond the exit at once, alongside the existing extreme-coordinate corridor.